The key panel's wheel can show a different key than the status line above it. Each paint reads the key from the audio side twice, once for the status text and once for the wheel. If the key changes between those two reads, the text names one key and the wheel highlights another. Within a single paint, both should always show the same key.

Right now `KeyPanel::paint` works out `key` and `detected` for the status text from `displayFeed` and the keyAuto/keyMidi parameters. It then calls `paintKeyWheel`, which reads `getEffectiveKeyRoot`, `getEffectiveScaleIndex`, `getLastMidiPitchClass` and `getDetectedKey` all over again and builds its own `keyInView`. The feed is written by the audio thread, so the value can move between the first read and the second. One frame can then say "C" in text while the wheel fills F#. I could try to take some kind of snapshot on the feed side, but the simpler fix is to read the key once. I'll have `paintKeyWheel` take the `KeyInView` and the detected key that `paint` already computed, drop its own reads, and update the declaration in the header and add a comment to it.

The test should fake a display whose `getEffectiveKeyRoot` returns C on the first call and F# on every later call. I paint once into an image, then sample the wheel. The C segment at the top should be filled with the highlight colour. The F# segment at the bottom, which is not in C minor, should show only a ring and not the highlight colour. This pins down that the wheel uses the first read, the same one the status line uses.